A filter on a composed index with both a lower and an upper bound, for example `filter kab "1|c" "3|b"`, loses rows whose later key part is NULL but whose first part equals the upper bound's first part. MariaDB sorts such a NULL first among rows that share that first part, so (3, NULL) falls between (1, 'c') and (3, 'b') in the browse's own order, just like (3, ''). Today the filter drops it even though it is inside the range. This holds for inclusive, exclusive and open-below filters. The browse should return every row that lies inside the range in index order, NULL later parts included.

The expression for a composed key bound is built in `_pclAddKeyExpressionInfSup` from the end. First comes the last component's bound. Then, for each earlier component, it wraps OR(c strict v, AND(c = v, rest)). Every leaf is built with the same flags. When the whole expression is an upper bound, `kUpperBound` rides along to every component's leaf. A lone upper bound's rule keeps NULL out, which is right for the first component on its own. On a later component it is wrong. Inside the equal-prefix branch (a = 3 AND b <= 'b'), a NULL b sorts before 'b' in MariaDB's order, so that row is in range but the comparison rejects it. Lower bounds don't hit this: with NULL sorting first, excluding NULL above a lower bound is already correct.

My fix is to stop applying the upper-bound rule to components after the first. I add a small helper, `LaterFlags`, that clears `kUpperBound` when the operator is `NA_OP_LESS` or `NA_OP_LESS_OR_EQUAL` on the upper side. I apply it to the last component's flags when `nLast > 0`, and to the strict leaf of each component `i > 0`. With the flag cleared, those leaves fall back to the browse's ordinary NULL rule, the one a comparison that is no bound follows. That rule should treat NULL as lowest and let it through a "less than" check. The first component keeps its flags, so NULL in the leading part stays excluded as before. I considered special-casing NULL inside `_pclAddBorne`. Clearing the flag reuses an existing rule instead of adding a new one, and it keeps the change inside the routine that knows which component is which. I still need to confirm that the non-bound rule really orders NULL first for both strict and non-strict operators. I also need to check the equal leaf (`pclEqual`). It probably compares with `=` and never matches NULL, which is right here because a NULL b only needs to pass the strict "less than" leaf.

Edge cases. A single-component key (`nLast == 0`) must behave as before, and both guards keep it so. For the exclusive upper bound (3, 'b'), (3, NULL) is still strictly below and must pass. For open below, only the upper expression exists, so it must work without a lower partner. The `kGeneric` flag set for the max-value case is orthogonal and stays untouched by the mask.

The test builds its own table with `KEY kab (a, b)` and NULL b values at several a's: 1, 2, 3 and 4. It also has tricky strings such as '' and 'a '. It runs inclusive, exclusive and open-below filters. Each case is compared against MariaDB itself through a new `RowsOf` helper, whose WHERE clause spells out the order explicitly, with `b IS NULL OR b <= 'b'` on the upper equal-prefix branch. The expected output lists the rows in a, b, id order, then "out of range", then a count that must match. I set the cache size small (`KQ Cache Size=3`) so the browse crosses cache refills. The key cases are (3, NULL) kept while (4, NULL) is excluded, and (1, NULL) excluded by the lower bound (1, 'c'). The table is dropped at the end.